The column repositioning dialog can be dragged down to almost any size. Once it gets small, the lists, the show/hide buttons and the bottom row of buttons overlap or collapse. Resizing should stop at a minimum size where every control still sits clear of the others and the lists stay visible.

Right now OnSize hands the client size to Layout unless the window is minimized. Layout lays the controls out from whatever it is given, so a tiny window squeezes them together. Layout can't sensibly cope with arbitrarily small sizes. The cleaner fix is to stop Windows from letting the user shrink the window that far, by handling OnGetMinMaxInfo and setting ptMinTrackSize. I'll state the minimum as a client size in dialog units and convert it with MapDialogRect, so it scales with the dialog font the way Layout's base units do. Then I add the current non-client extent, the window rect minus the client rect, because the track size applies to the whole window. I call the base handler first and return early if m_hWnd is null, since the message can arrive during creation.

The test should try to move the dialog to something far too small and check two things. First, the client area ends up exactly the mapped minimum. Second, at that size nothing overlaps: View, Save and Cancel stay in order, the available list stays left of Show, Show stays above Hide, the list stays above Cancel, and the list keeps a positive height.